A clip can now carry its own framing (fit with black bars, fill, or a blurred background), but editing a clip's settings loses it. Applying a clip's settings, and undoing or redoing that edit, should keep the framing the same way it already keeps the duration, trim points, rotation and cross-fade style.

Values is the snapshot of a QueueEntry's editable settings. It is built from an entry and written back by apply(). It copies duration, frame_rate, trim_start, trim_end, rotation and transition_style. QueueEntry is gaining a framing field, where "" means "use the project's". Values knows nothing of that field, so anything that goes through Values leaves framing untouched. That is probably the per-clip settings edit and its undo step. A changed framing would never be applied, and undo would not bring the old one back. The fix is to give Values a QString framing, copy it in the constructor and assign it in apply(), just as transition_style is handled.

An empty string has to survive the trip as "" so that the project's framing still applies. Any code that compares two Values, or checks whether an edit changed anything, probably also needs framing added, so that should get a look. A test should set a clip's framing through a settings edit, undo it, redo it, and check that the entry holds "fill", then the old value, then "fill" again.